Starting a run from "&Begin" only works from inside the main window. The window itself does all of it: the file and address checks, the logging banners, the choice of family workflow, turning an exception into a failed run, and the nested configuration-restore run. None of this can be exercised against the test host. The nested run passes its result back through a flag on the window. The upload run also writes the file field directly. I want the run start and dispatch to be host-agnostic and testable. The window should keep only its visible reactions: clearing the file field, focusing the address, and showing the converted file.

Today `btnBeginClick(QObject* Sender)` checks the file with `fileReady`, which shows an error box when the file is missing, and then clears the field. For network models it refuses a bad address through `deviceAddressReady`. Then it calls `beginRun`. That function bumps `RunDepth` through the local `RunScope` and re-enables and recolours the progress boxes and bar. It holds an `HourglassCursor`, resets captions, status, progress and the results log, and writes the begin banner to `LoggingClient`. It branches on `IsNetworkModel`, `IsAdapterModel` or `ModelJ7`, and routes any exception into `endFailedRun`. The nested restore re-enters through the `RunNestedJob` override and reads `LastUploadOk`, which `UploadViaFtp` sets from `UploadRun::Run()`. Every step depends on the concrete window, so the fake host cannot drive any of it.

The main coupling is state passed through the window. `LastUploadOk` is a member written by the inner run and read back by the outer one after the nested restore. The converted archive reaches the form through `FileFieldChanged`, and the post-reset verification goes to the window's `VerifyDevice`. I plan to hand the upload run what it needs from its caller explicitly. That means a `ChainedRuns` with a restore callback and a verify callback that takes the expected firmware, plus an `UploadOutcome` that carries `ok` and the converted file back. The free `UploadViaFtp(host, job, chained, outcome)` fills the outcome even when the run ends by an exception, so the outer run never reads a stale flag.

The run start itself moves into a dispatch module, `RunJob(*this, JobFromControls(), familyWorkflows())`. It works only through the host. To make that possible the host interface gains `RunStarting`/`RunEnded` for the depth and the progress-widget reset, and `ShowHourglass` for the cursor. It also gains `Busy`, which replaces the window's own `btnCancel->isEnabled()` test that decided whether `SetBusy(false)` is needed, and `RunLogClient`. `WriteStatusComplete` becomes an override, and `WriteSetting` stops being one. I considered leaving the dispatch in the window and just exposing it to tests. That would keep the window-only state and give the test host nothing to stand in for. Keeping the family workflows as `std::function` slots that call the window's virtual `UploadViaFtp`, `FlashViaAdapter` and `UploadRunFile` keeps those virtual seams in place. It also keeps the dispatch free of the concrete workflows.

The window's side of `btnBeginClick` shrinks to reacting to the result. `showRefusal` clears `edFlashFile` on a missing file and puts focus on `edtIPAddress` on an invalid address. The focus is a new, small behaviour. If the result names a converted file, the field takes it, which replaces `FileFieldChanged`. `closeIfTerminationRequested` still follows. The `Sender` parameter goes away, since the old comment already said the verification read nothing from it. The `QApplication` include moves to the host-services file, and `RunScope`, the `HourglassCursor` use and the includes for device types and `QFileInfo` leave this file.

Edge cases I must keep intact are these. `RunDepth` must count the nested restore too, so `RunInProgress` stays true while it runs. `RunStarting` and `RunEnded` must pair, and so must the hourglass show and hide, also on the exception path. The failed-run handling must still add the log line, the error caption, the `efFlashing` flag and the failure sound. A job whose address is refused must not look like a successful flash. Whoever calls the nested restore must still get false when the file is missing. Callers of the old `RunNestedJob` and `FileFieldChanged`, including the command-line driver and the `VerifyDevice` comment, still need a look.

Tests against the fake host should pin these down. `runsStarted` should count both the outer and the nested run, and `runDepth` and `hourglassDepth` should return to zero after success, refusal and exception. `busyStates` should end on false only when the host was busy. The restore callback's result should reach `UploadOutcome::ok`, and the converted file should come back in the result. A missing file or a bad network address should be reported as a refusal without any workflow being called.